The animation tests are flaky depending on how long the machine has been up. They compare presentation-layer values (positions, colours, transforms, stroke ends, keyframe and group results) to within a billionth. Animation time follows the clock's uptime, so on a machine that has been running for hours, ordinary floating-point rounding in the time can push a fast animation's value past that tolerance. The tests should pass regardless of uptime while still catching real interpolation mistakes. This applies to the animation, view-animation and transaction tests alike.

Every approximate check in this test file compares against a tolerance of 1e-9: presentation values after `advance`, the linear timing function's `solveForInput`, and the bound showing that a critically damped spring stays at or below 1. The view-animation and transaction tests do the same with their own literal 1e-9. One alpha check in the view tests already uses 1e-6, so the suite is inconsistent as well as tight.

The cause is where animation time comes from. It is the clock's uptime in seconds, and that continues from the machine's own uptime rather than starting near zero. After hours of uptime, a double holding that many seconds carries rounding on the order of picoseconds. When an animation moves a value quickly, that time error becomes an error in the value, and a few billionths of a point is enough to break a 1e-9 check. So whether a test passes depends on the host's uptime, not on the code.

One alternative is to rebase the clock so that tests see time near zero. That would hide the problem instead of accepting it. The rounding is real behaviour of the production clock and not a defect worth distorting time for, and the tests should exercise the same clock that apps do. Another option is to widen each tolerance separately. That spreads magic numbers around and invites the next person to copy 1e-9 back in. I prefer one named constant in the anonymous namespace, `kNear = 1e-6`, with a comment explaining the uptime rounding, and every approximate comparison using it.

A millionth is well above a few billionths of drift, but far below any difference these tests care about. The expected values differ by hundredths or more: 0.265 against 0.14 in the group test, half a point at 97.5, a colour channel at 0.5. A wrong interpolation or a missed timing function would still fail loudly. I apply the same constant to the linear `solveForInput` and to the spring overshoot bound `1 + kNear`, even though they do not depend on the clock, so that the file has a single notion of "near". A spring that actually overshoots does so by far more than a millionth, so the bound still means what it says.

The exact `EXPECT_EQ` checks stay as they are. Some sample mid-animation, such as the midpoint position and bounds size, and the keyframe x reaching 100, so they probably still need a look for the same exposure. I will not loosen them blindly here. The `EXPECT_LT` and `EXPECT_GT` checks on eased curves have wide margins and are unaffected. In the other two test files I switch their 1e-9 literals to 1e-6 so that the view and transaction animations follow the same rule. Those files do not share this file's anonymous namespace, so they get the literal, which matches the alpha check already there.

What the tests should pin down afterwards is unchanged in substance: the documented from/to/by combinations, structure, colour and transform interpolation including a half turn staying unit length at 45 degrees, group timing across repeats, keyframe modes and per-segment timing, speed, offset and additive values. What changes is that the suite now asserts them to a precision the clock can honestly deliver on any machine, whatever its uptime.